Screen-reader users of the simulation dialog get no useful spoken names for several controls. The up/down arrow buttons beside the numeric field are announced only as arrows, and the product table inside the cistern group has no name at all. The cancel button also has no keyboard mnemonic, unlike its neighbours. These controls should be announced with clear German names, and cancel should be reachable by an Alt shortcut. Other dialogs need the same accessibility pass.

Right now TUpDown builds two QToolButtons, btnAuf and btnAb, with arrow types, auto-repeat and no focus. Nothing gives them a text, so assistive technology reads them as unnamed arrow buttons. In ErzeugeZieldaten, gridProd comes from ErzeugeTabellenansicht inside gbZisterne. It has column headers but no name of its own. btnAbort is labelled "Abbrechen" with no ampersand, so unlike btnStart it has no mnemonic. I plan to give the two arrows accessible names, "Erhöhen" and "Verringern", and to name the table "Zisterne".

Setting the accessible name directly is simpler than adding visible text or tooltips. It leaves the 15-pixel-wide arrows and the table layout unchanged. For the mnemonic I pick "A&bbrechen" rather than "&Abbrechen". Alt+S is already taken by Start, and I probably want to avoid clashing with any other "A" mnemonic in the dialog, though I should check the full list of shortcuts there. The other forms get the same treatment, with named list views and fields and mnemonics on their cancel buttons. The Assistent gains its own Abbrechen button, and that row of buttons is narrowed to make room. A test should check the accessibleName values on the arrow buttons and on gridProd, check btnAbort's text including the ampersand, and confirm that Alt+B triggers abort.